Two test files each carry their own copy of the helper that launches the plotwell binary and collects its exit code and output, and the copies already differ in their wait timeout. I want one shared helper so that both test files launch the binary the same way.

Right now this test file defines a local Run struct with exitCode defaulting to -1, out and err, plus runPlotwell. It starts PLOTWELL_BINARY_DIR "/plotwell" with QProcess and waits up to 300000 ms. On timeout it returns the default Run, so exitCode stays -1. Otherwise it fills exitCode, trimmed stdout and untrimmed stderr. The render test has the same code but waits 240000 ms. That drift is the problem. Duplicated helpers go out of step, and the next CLI test would copy a third version.

I'll move it into a shared PlotwellProcess.h under plotwell::testing, with a ProcessRun type and a runPlotwell function. Each test keeps using the name Run through a using-alias, so no call site has to change. The shared helper has to keep the -1 sentinel, the stdout trim and the raw stderr, because assertions probably depend on them. It also needs one timeout that suits both suites, so the larger 300000 ms is probably the safer pick. I still need to check that the build puts the header on the include path and still defines PLOTWELL_BINARY_DIR for it. Existing tests keep covering it through both suites.